Calendar arithmetic is duplicated across the code base. Date-existence checks live in the argument-parsing helpers, and several places carry their own copies of Julian-day and weekday formulas. Each caller should use one shared calendar module, so the rules are defined and tested in one place.

Today this form reader checks the typed year, month and day with args::DateExists(year, month, day, rule). That check sits beside ParseInt and ParseDate, so the argument helpers pull in core/Calendar.h just for it. Elsewhere the same knowledge is repeated. The date formatting converts a Julian day number to a Gregorian date inline. The holidays code has its own Hinnant day-number routines and a Weekday based on 1970. I'm moving all of this into core/CalendarDays.h, which offers DateExists taking a date aggregate plus a rule, JulianDayNumber, DateOfJulianDayNumber and WeekdayOfJulianDayNumber. I'm not just re-exporting from args, because that would leave the calendar logic in the parser.

Here I only swap the call to DateExists({year, month, day}, rule) and add the include. The refusal text and the checks on the day range stay as they are. Every other caller of args::DateExists has to move the same way once the declaration leaves Args.h. Tests should pin down that 1582-10-05 through 1582-10-14 are rejected under JulianThenGregorian and accepted under Gregorian. They should also check Feb 29 in century years under both rules, and that holiday weekdays stay unchanged now that the day count is Julian rather than counted from 1970.